When the marble reaches the finish, the winner screen shows only its picture and the key line. The player never learns how long the race took or how that compares with their best time, so there is little reason to race again and try to beat it. The winner screen should show the race's time. When a best time exists it should show that too, and it should say plainly when this run set a new best. The text has to stay readable over the bright winner picture. Nothing extra should appear when no time for the run is known.

Today the winner screen is drawn by the end-screen code. It clears the frame, draws the screen texture across the whole window and then writes the key line near the bottom. Nothing on that path knows about the finished race's time. The HUD drawing test checks only that the winner picture wins over game over, by sampling colours at a few points. The cause is simple: the win has no record of the time travelling from the race to the renderer. So I give the renderer a small record of the win, held in app state through a setter. It carries whether the time is known, the seconds, whether a best exists along with its seconds, and whether this run is a new best. The end screen then takes an optional pointer to that record.

The picture behind the text is bright, and the letters are white. I considered tinting the text instead, but a dark plate behind the lines keeps the one font colour and still reads on any artwork. The lightest way to get the plate is a scissored clear with a dark brown clear colour, restoring the old clear colour afterwards, rather than drawing a quad through another shader. The plate goes in the lower part of the picture and fits the widest line, measured from the glyphs' xadvance. Each line is centred on its own, with the x position floored so the letters don't blur.

There are a few edge cases. With `known` false, nothing at all may be drawn. A best time may be missing, so its line appears only when `hasBest` is set. A new best adds a third line, "New best time!". The plate must grow by exactly one line step when that happens.

The test should pin this down by reading back a band across the picture before the swap and counting pixels there. First, with no record, the band should hold no white and no dark pixels. Then, with time and best, it should show a good number of white letter pixels on a large dark area. Finally, with a new best, there should be more white, and the plate should cover roughly one more line of rows. That is about 34 rows, a line of the font plus its spacing; I allow ±2 for rounding. The test must also reset the record, the font and the texture so that later tests don't inherit them.